The service daemon and the command-line tool each carry their own copy of the start-up code that forces off-screen drawing and makes a private runtime folder when none is set. The two copies can drift apart. Both programs should prepare the headless environment through one shared piece of code, so that a fix to it reaches both and they behave identically.

Before building QGuiApplication, the daemon's main sets QT_QPA_PLATFORM to "offscreen". On Unix, if XDG_RUNTIME_DIR is unset, it also makes a "lumivex-runtime-<uid>" folder under QDir::tempPath() with mode 0700. It exports that folder if mkdir succeeds or the folder already exists. The CLI's main holds the same block almost word for word, with longer comments. The only difference is the comments, which shows it is copy and paste. I'll move the block into a shared cli helper, prepareHeadlessRun in cli/Headless.h. I'd rather not have one program call the other's main code. The helper has to run before QGuiApplication is constructed, as it does now. Its semantics must stay the same: the platform is forced whatever the environment says, an XDG_RUNTIME_DIR that is already set is respected, and if mkdir fails for any reason other than EEXIST the variable is left unset.

Once the block moves, this file no longer needs cerrno, sys/stat.h or unistd.h, and the Q_OS_UNIX guard goes with them. The CLI gets the same cleanup. I'll check that no other code in either file still uses those headers; the CLI still includes cerrno for other uses. The CLI and the tests are changing in other places too, but nothing there bears on this move. A test could call the helper with XDG_RUNTIME_DIR unset and check that the variable then points to a 0700 folder. With the variable already set, the value should stay untouched.